The known-answer test for the AES cipher is hard to read and to trust. It packs single-block vectors and CBC vectors into one table, chooses between encrypt and decrypt functions through pointers, and branches on whether an IV is present, so every row checks something slightly different. The single-block rows never show that one buffer survives an encrypt and a decrypt in place, and a failed IV check prints no useful values. I want separate, plain tests for single-block and CBC known answers, each checking both directions in place with clear failure output, and keeping the same coverage as today.

The present knownAnswers test is data-driven with five columns: encrypt, key, iv, plaintext and ciphertext. Its data function emits the three FIPS-197 single-block vectors and the SP 800-38A CBC pair once for each direction. The test body picks encryptBlock or decryptBlock, and encryptCbc or decryptCbc, through member-function pointers. It then branches on iv.isEmpty(). Block rows check that a schedule with roundCount set to 15 returns -1 and that the real schedule returns 0. CBC rows check that a length of 20 returns 1 and a length of 32 returns 0. The last check is QVERIFY(iv.isEmpty() || iv == ciphertext.right(16)), which tells me nothing about the actual bytes when it fails.

The trouble is structural. Two kinds of vector that exercise different rules share one table, so half the columns mean nothing for half the rows, and the body is mostly dispatch. Each direction runs from a fresh buffer, so nothing proves that decrypting the output of an in-place encrypt gets the plaintext back in the same storage. I could keep the table and just tidy the branches, but the branch on the IV is exactly what mixes the two concerns. I would rather split the test.

For the block vectors I want a small table holding only key and ciphertext, since the FIPS-197 appendix uses the same plaintext, 00112233…eeff, for all three key sizes. That plaintext can be a local constant. knownBlocks then expands the key with 8 * key.size() bits and copies the plaintext into one buffer. It checks that encryptBlock with the unusable schedule returns -1 and that the real schedule returns 0, then compares against the ciphertext. It does the same for decryptBlock on that same buffer and compares against the plaintext. The refused call comes before the real one in each direction. Any stray write from a refusal would therefore corrupt the buffer and show up in the later compare, which covers the "nothing written" promise without a separate snapshot.

The CBC case is only one vector, so a table earns nothing. knownCbc hard-codes the 128-bit key, the IV, and the two-block plaintext and ciphertext. In place, a 20-byte call must return 1 and the 32-byte call must return 0. After encrypting, the data must equal the ciphertext and the IV must equal its last block. Because encryption advances the IV, I have to reset it to 000102…0f before decrypting. After decrypting, data returns to the plaintext and the IV again equals the last ciphertext block, which pins down that decryption chains from the ciphertext and not from the plaintext it produces. As with the block case, the refused 20-byte call runs first, so a partial write to data or to the IV would show up in the results that follow. The key is a non-const local because bytesOf is probably meant for mutable buffers, as it is used on data and the IV.

Both new tests use QCOMPARE everywhere, including for the IV, so a failure prints both byte arrays. The row names shorten to C.1, C.2 and C.3 via newRow, since the direction suffix is gone.

What the tests must pin down stays the same: the three key sizes against FIPS-197, the unusable round count refused in both block directions, CBC refusing data that is not whole blocks, correct CBC output in both directions, and the IV left at the last ciphertext block. Nothing outside this test file should need to change. I still need to check that no other test or script refers to knownAnswers by name, since that slot disappears.